The continue file, which holds the game a player resumes on the next start, is the one rewritten file that the rewrite tests do not cover. Results, display options and stored games are each checked for a clean write, a repeated write and a write killed partway through, but nothing shows that the continue file survives an interrupted save. A crash at the wrong moment could lose or corrupt a game in progress. It should get the same guarantee as the other files, tested the same way.

The rewrite test runs each entry of `kCases` through three scenarios in the "clean", "again" and "killed" folders. An entry has a name, the file it rewrites, a routine that lays down the starting state and a rewrite that reports success. Results, options and stored games have entries; the continue file, named by `kContinueFileName`, has none. I add `kContinue` alongside `kOptions` and a "ContinueFileWrite" case that seeds the folder with an encoded saved game and then calls `WriteContinueFile` with the next one.

The two games should be large and should differ only slightly. A trivial game writes too fast for a kill to land mid-write and gives a tiny file. So I build a 6 x 6 `RandomStart` with a fixed seed, run `playRandomly(3000, 5)`, encode it with 60'000 as "before", play the first of `LegalMoves` and keep the result with 61'000 as "after". Being one step apart, a torn file that mixes the two still differs from both. A fixed `std::mt19937` seed keeps the case repeatable.

Building that game is slow and must happen once, in the parent. The fixture already calls `Board()` before the first fork so no child rebuilds it. I give `Kept()` a function-local static in the same way and call it in the same setup, so every forked child sees a ready value and the timing of the kill is not thrown off by setup work. The test should then show that after a kill mid-write the continue file holds either the old or the new game and never something in between.